The library cannot be used as a shared library. Its public calls (version, page compaction, file compaction, and the failure and status helpers) are not exported. A program linked against a DLL on Windows, or against a build with hidden symbol visibility, fails to find them at link time. Every public entry point should be reachable from a shared build. Static builds and the existing signatures, including default arguments, should stay exactly as they are.

Today every function in this header is a plain declaration: Version, both CompactPage overloads, CompactPageInPlace, CompactFileInPlace and CompactFileTo. Nothing marks them for export, so a shared build either leaves them hidden or gives a consumer on Windows no import declarations. The status header has the same gap in FailureName and Status::ToString. I am putting a SKARVEL_API marker in front of each out-of-line function and leaving the signatures and default arguments as they are. On Status I mark only ToString and not the whole class. Its other accessors are inline, and exporting the whole class would drag its std::string member into the DLL interface and raise warnings about that. FileOptions holds only plain fields with initializers, so it needs no marker. FileReport probably needs none either, but I still need to check it for out-of-line members.

The status header gains an include of skarvel/api.h. This header probably gets the macro through its include of the status header, but depending on that is fragile, so I want to check whether it should include api.h itself. The build has to define the macro one way when compiling the library and another way for consumers, and to nothing for static builds; that needs a look too. A test should build the library shared with hidden visibility and link a small program that calls each of these functions, including the two-argument CompactPage overload and Status::ToString. The static build should still pass unchanged.